Read-only grids have no way to group their rows. Users who browse long lists want to drag a column header onto a panel above the grid and see the rows grouped by that column's shown values. The groups should form a tree, nested outermost first, and each group should end in a footer row with its own sums and counts. Emptying the grouping must bring back the plain table. The grand-total footer, the current record and column visibility must stay in step with the grouped view. Applications also need a double-click notification that fires only for real rows, never for group headings.

Today everything in DBGrid is built around one GridView. The footer bar takes its positions from view_'s horizontal header, its frozen column count and its vertical header width. computeFooter walks every column and, for Sum columns, adds up the field over every record of the data set. That works for one grand total, but group footers need the same Count and Sum logic over just the rows inside each group. I'll move the per-column logic into footerOver, which takes an optional list of row numbers. computeFooter fills its cache by calling footerOver with no list, and a new public footerText(column, rows) gives the group model a way to ask for a subset's text. Count then becomes the size of that list, and the Sum reads ds->valueAt at each listed row.

I could try to push a tree into the existing table view, but a QTreeView backed by a GroupModel is far simpler. The grid would then swap which view is visible. view_ stays the source of truth for column widths and hidden columns. regroup copies both into the tree, with the header's signals blocked while it does so. It widens the first visible column by the indentation for each level plus one, marks group rows as spanning the first column, applies the focus highlight colours, expands everything and makes the tree the grid's focus proxy. When the user resizes a column in the tree, the new width goes back into view_ and the footer repaints. The footer painter has to use the header that is actually showing, so I'll add activeHeader(). While grouped, the frozen count is treated as zero and the left edge is just the tree's frame width.

The current record has to move both ways. When the data set's position changes, syncFromDataSet finds the tree index for that row, makes it current and scrolls to it. When the user changes the current row in the tree, groupCurrentChanged calls ds->moveTo and shows a dialog if a db::Error is thrown. A syncing_ guard stops the two handlers from triggering each other, and group rows, which have no data row, are ignored. A model reset regroups the tree, and setColumnVisible hides or shows the column in the tree as well.

Dragging a header onto the panel must not get in the way of ordinary section moving and resizing. So the event filter starts a QDrag only once the left button has pulled the section up above the header, past the start-drag distance. The mime data carries the section number under the panel's type. The filter is installed on the header viewports of both views.

Double-click goes through the same filter and emits rowsDoubleClicked on a queued call, so the view has already made the clicked row current. In the tree it fires only when the item under the mouse is a Row; a double-click on a group is left to expand or collapse it. Turning the panel off ungroups the grid.

Tests should cover a subset footer text for Count and Sum, with null cells skipped. They should check that grouping hides the table and shows the tree, and that an empty list restores the table. They should check that the current row syncs both ways, that a column hidden while grouped is hidden in the tree, and that double-clicking a group row does not emit the signal.